Turning a user-supplied virtual path into a host path is written out by hand in many places, always as the same nested trim-then-convert call. Data-folder file paths are also built by string concatenation at each call site. Both should be written one way, so that every site stays consistent and a later change to path handling only needs to be made once.

In this file, ReadTextFile and WaitFileMade each compute the host path with toHostPath(TrimCrLfNull(path)). The same pair of calls appears in the settings reader, the picture load and save code, the list reader, the delete and copy helpers, and the file-operation routines. Nothing is broken. The risk is drift: if one site forgets the trim, a stray CR, LF or NUL reaches QFile. I am adding trimmedHostPath next to TrimCrLfNull and replacing every occurrence with it. I prefer a named helper to a change inside toHostPath, because toHostPath may be called elsewhere on paths that are already clean, and changing its meaning there is out of scope.

Behaviour should not change. The empty check, the isFile check and the open failure that calls readFailed with the original path all stay as they are. The data-folder paths are handled the same way, through a shared dataFilePath(QStringView) in the settings file that callers include. A test should confirm that a path with trailing CR/LF still resolves to the same host file as before.